When the program folder path is empty, the application still tries to load plug-ins from it at startup. This can scan an unintended location or fail. Plug-in loading should be skipped when no program folder is known. The rest of startup should carry on normally.

In loadPlugIns, TForm1 builds the plug-in menu and then always calls m_plugIns.LoadPlugIns with m_paths.ProgramFolder and m_paths.ConfigFile. After that it informs the plug-in manager of FullVersion, ProgrammName and ProgrammInternalName. If ProgramFolder is empty, for example in some embedded or test setup where paths are not filled in, an empty path probably resolves to the current directory or makes the loader fail. Neither is wanted.

The smallest fix is to guard only the LoadPlugIns call with a check that ProgramFolder is not empty. The menu creation and the Inform calls stay unconditional, so the manager stays set up with no plug-ins loaded. I keep the check here rather than inside LoadPlugIns because this caller is the one that knows the paths may be unset. A test should pin down that an empty ProgramFolder loads no plug-ins while the version and name are still passed on.